The OCR tests exercise the recogniser directly and never go through the worker that users actually run. Nothing checks that an OCR job run end to end produces a searchable copy whose words can be found and whose pages still look exactly like the scans. Nothing checks either that a cancelled job leaves no file behind. I want a test covering the full worker path, with both success and cancellation, so that regressions in how recognised text is written into the output, or in cleanup after cancelling, are caught.

At present the recognition tests call `recogniser.recognise` with a request and collect `RecognisedPage` values into a map. `compare` then checks the share of drawn words that were read back, and `wordsOn` extracts the words from PDF bytes. None of this goes through `ContainedRun`, which is how an `OcrJob` really executes. I will write a two-page scan, "iki.pdf", with English/Spanish text on one page and Turkish on the other, both `Look::clean`. I will build an `OcrJob` with languages tur and spa, page counts {2} and a destination, and run it with `RunLimits::forJob(job)`. The outcome has to exist and have no failure. The per-source recognition tally should equal {2, 0, 0}, which I read as two pages recognised and none skipped or failed; the exact field meanings still need a look at `RecognitionTally`. For each page, at least 0.95 of the drawn words must be found on the destination, read through `Fixtures::readBytes`. I will also require pixel equality at 72 dpi between output and scan, rendered via Poppler. That catches any visible change, because the text layer has to be invisible.

For cancellation I will connect `progress` to `cancel` on the same run, so the job stops at its first progress report. I will point it at a new destination and expect `run` to return nothing. Then `Fixtures::entries` on the temp directory should list only "iki aranabilir.pdf", "iki.pdf" and "scans.pdf", which proves no partial "vazgeçilen.pdf" is left. The non-ASCII file names also test path handling.

While I am in the file, the callback can move the page into the map rather than copying it. The neighbouring cleanups elsewhere go alongside this work: the password-unlock helper moves into `PasswordBytes` as a template, rotation logic moves into `Rotation::turn`, and the reader vector gets a reserve. This test relies on none of them.